The NDI set-param request accepts values a sender cannot run with: a "ttl" that is a string, out of range or fractional, a non-boolean "discovery_enable", or a "group" holding non-strings. These get saved and reported as if in force. Such requests should be refused with a clear error, and nothing should be stored or applied.

Today setParams in NdiOutputStream goes straight to settingsOf, so it saves the parameter file and then applies whatever it can coerce out of the JSON. The file and get_param then report values that differ from what the sender actually runs with. I want a check to run first, before any lock, file write or restart. It returns the key of the first bad value, and setParams fails with "Invalid NDI parameter: <key>" in *msg. A missing or null key keeps its default. ttl must be a JSON number that is an integer from 1 to 255, so "16", 16.5, 1e300 and arrays all fail. group must be an array whose entries are strings or null. Null entries are skipped, just as they are when the settings are applied.

I'm checking types here instead of making settingsOf more lenient, because the stored and reported values have to match what runs. The header comment on setParams needs to list these refusals. The tests should go through each bad case and confirm three things: the file is not created, configText is unchanged, and get_param still returns the defaults. They should also confirm that ttl 1 and ttl 255, with null group entries, are accepted.